When the installation identifier is missing, the report test dereferences it directly while building the expected fields, so it crashes or misbehaves instead of failing cleanly. The test should check that the identifier exists first and then fail with a clear assertion message.

The test for feature requests builds its expected BackendFields by dereferencing installationIdentifier() inline. That call returns something optional-like, since the test dereferences it with *. If the identifier has not been recorded, this is undefined behaviour in the middle of an EXPECT_EQ, and the result is a crash or a confusing comparison rather than a readable failure. The same pattern appears in the install-tracking tests, so I'm applying one fix across them.

I'll fetch the identifier into a local first and ASSERT_TRUE on it, then dereference the local. I'm not wrapping the dereference in a conditional, because an ASSERT stops the test at the real cause, and it still calls installationIdentifier() only once. The check goes before the stored-object lookup, so a missing identifier is reported before any size mismatch. Nothing about the expected field values changes. The test should still expect exactly one Feature_Requests object carrying the device id, name, details and iOS version.